The camera simulator's stream byte-rate fault only behaves correctly when it is set before a stream starts. If a test throttles a running MJPEG stream and later lifts the throttle, the throttle does not start promptly, and the stream can stay slow long after it is switched off. Tests that toggle throttling mid-stream need both changes to take effect at once.

In StreamWrite the pacer keeps a start time and a sent count. It compares the sent count against elapsed time times rate, then does one SleepUntil for the whole computed wait. When the rate is 0, the else branch resets start and sent on each chunk. The count is probably bumped after the write, so bytes sent at full speed before the switch still count against the new rate, and the first throttled chunk can be held back. Worse, a long wait is a single sleep, so setting the rate back to 0 is ignored until that sleep ends. A change from one nonzero rate to another keeps the old count too.

I'll have the pacer remember the rate its count was made at, and start afresh whenever the configured rate differs. I'll compute a due time from start, and wait for it in kSlice steps, re-reading Faults() between steps. If the rate changes mid-wait, the loop continues so the chunk is re-evaluated under the new setting. Rebuilding the pacer on every change covers on, off and rate-to-rate. The test should throttle a live stream after a few parts, check that it barely advances, and then check that parts flow again quickly once the throttle is lifted.